A line that never stops sending makes each exchange's received text grow without limit until the time-out, so memory and per-poll cost depend on how long the stream runs. The received text kept per exchange should stay bounded, a reply at the end of such a stream should still be found, and the log should say plainly when the start of the received text was dropped.

The serial port now keeps only the last bytes it received, and RecvCut counts the bytes it dropped before them. GetResult in the custom object copies that bounded tail into command->Reply. It records the count in a new ReplyCut field and keeps its search position as an absolute offset. RealComm resets ReplyCut to zero with Reply. What remains for this file is the logging. Today every place that reports a received reply writes RunReplyReceived followed by command.Reply. Those places are LogFailedExchange, the trace lines in opReadACK_Exec and the trace lines in opWriteACK_Exec. If the text was cut, that line would present a tail as though it were the whole reply, which misleads anyone reading the error log after a time-out.

I'm adding a small helper, ReceivedText, in the anonymous namespace. When ReplyCut is zero it produces exactly the old line. Otherwise it puts the count between two new message texts, RunReplyCutHead and RunReplyCutTail, followed by the kept text. One helper keeps the three call sites consistent. The empty-reply branch that logs RunNoReply stays as it is. The exchange test should pin down three things: a reply at the end of a 64 KiB noise stream is still taken, the kept Reply never goes past 4096 characters, and the time-out's error log contains the cut message with the exact count noise.size() − 4096 and the last 4096 characters.